The benchmark tool can time many things, but not varnet-maps exporting a map for devices. There is no figure for how long it takes to write MBTiles, GeoPackage, PDF or Garmin KMZ from a scanned sheet, and nothing to compare that figure against. Without a reference we cannot tell whether the export is reasonable or too slow. The bench should export a map of a chosen size to each of these formats. It should time GDAL's own command-line tools making the same output in the same run, and report the ratio in the table tools/bench collects.

The bench program picks a measurement from its first argument in main. There are entries for fill, view, coverage, startup, watch, find, launch, export, gridlines and calibrate-points. Each one prints its figures and emits "row" lines through Row, with Varnet's time, the floor's time, the ratio and a goal. The existing export entry, ExportBench, covers something else. Nothing exercises the device formats, even though the exporter now does real work there: windowed placing, alpha bands from palettes, tile levels. Timing it alone would tell us little, because most of the cost is GDAL's warping and encoding. The honest floor is GDAL's own tools doing the same job on the same machine in the same run.

I'll add a "devices W H" mode, taking the picture size from the command line, since size drives the cost. I'll build a host with MakeHost and write a JPEG with WriteJpeg. I'll also write a .inf beside it covering half a degree by a third at 52 degrees north, so pixels come out at a few metres, like a scanned sheet. For the floor I first make a placed VRT with gdal_translate, setting EPSG:4277 and -a_ullr to the same corners the .inf gives. From that placed VRT, each format gets its GDAL equivalent:
- MBTiles and GeoPackage: gdalwarp to EPSG:3857 as a VRT, then gdal_translate with JPEG tiles at quality 85 and the UPPER zoom strategy (GeoPackage also uses the GoogleMapsCompatible scheme), then gdaladdo for the lower levels.
- PDF: gdal_translate alone with ISO32000 geo-encoding, since it stays in the map's own coordinates.
- Garmin KMZ: a warp to EPSG:4326 and a JPEG at quality 85.

The KMZ floor leaves out the tiling and zipping, so it is generous to GDAL. That is acceptable for a floor.

I could instead call GDAL's library from inside the bench. I prefer spawning the command-line tools, for two reasons. Our side is measured as a whole process too: varnet-maps export with --format, --maps, --out and --replace, with its output sent to /dev/null. That way startup and library loading count the same on both sides. The tools are also what a user would reach for instead of us, so the comparison is the one that matters.

Each format runs three rounds, and I compare medians. Before each round I empty the out folder, so neither side benefits from files already there or pays for replacing them. Inside a round the floor runs first and ours second. Disk cache effects then mostly favour us slightly on the shared JPEG, but that JPEG is read by the floor first in the very first round anyway. The run helper exits the process if any command fails. A broken floor would otherwise produce a meaningless ratio instead of an error. If the placed VRT can't be made, the mode returns 1. The goal is "at most 1.5" times GDAL's tools. Afterwards I remove the host root.

Besides the new function, main needs a dispatch that takes the mode only when argc > 3. The usage string also needs "devices W H" added. The header comment describes each mode, so it gets an entry for this one too.

This is a bench, so there is no test to add for it. Its checks come from the run itself: every GDAL command and every export must exit with status 0, or the bench stops. Correctness of the output and its memory bound are covered elsewhere, in the device-export and command-line tests. Here the figures just have to be produced, printed, and emitted as rows with the median times and ratio.